Includes across the codebase use bare header names like "relay_log.h" or "platform.h", so it is unclear which directory a header comes from and the build relies on a flat include search path. Every include should be rooted at the project tree. Separately, forwarding an error from one result type into another is written inconsistently.

The relay log code includes "relay_log.h", "log_text.h" and "platform.h" as bare names. The same pattern appears in the data folder, tray, printer transport, autostart and test files. Headers live in different places: src, src/render, platform, hosta, base and tests. Making each include path-qualified, such as "src/relay_log.h" or "platform/platform.h", shows where every header lives and lets the include path shrink to the project root. The build configuration probably needs a look so that the root is on the search path and the old per-folder entries can go.

While I am in these files, I also change the error forwarding. Lines such as returning Status::fail(path.error()) after a failed Result become return Failure{path.error()}. That form works the same whether the target is Status, Result<bool> or Result<optional<T>>, so callers no longer have to spell out the target type. I need to confirm that Failure converts implicitly into every result type these functions return, and that it carries the error text through unchanged. Calls that build a fresh message, such as the file_error_text one, stay on Status::fail. A test should pin down that append_relay_log still returns the data_file_path error text unchanged when the path cannot be resolved. The existing test suites should also still build with the new include roots.